The bump filter's per-row warp loop in renderBump is meant to vectorise, as its comment says, but it probably does not today. Inside the loop it re-reads the disc centre, radius and row origin through a by-reference capture and the row object. I want the loop to compile to SIMD code so the bump filter runs faster on large images, with identical output.

The lambda handed to kernels::warpDisc captures by reference and, inside the loop over row.count, reads disc.cx, disc.cy, disc.radius, row.x0 and row.y0 on every iteration. It writes through sx and sy. Those are marked __restrict, but the compiler still probably cannot prove the stores leave disc and row unchanged. So it has to reload those fields each pass, or it treats the trip count row.count as possibly changing. Either way the loop is likely to stay scalar, despite the comment claiming it vectorises.

I'll switch the capture to by-value and hoist cx, cy, radius, x0, y0 and the count n into local consts before the loop. Then the loop body touches only locals and the restrict pointers. The arithmetic and the inside/outside select stay exactly the same, so results should be bit-identical. That includes the r < radius boundary and the untouched fallback of x and y0 outside the disc. By-value capture copies scale, invRadius and the Disc, which is cheap and fine because the lambda never mutates them. I'd rather do this than add pragmas or restrict on the row itself, since plain locals are portable. A test should compare the output against a reference render, including pixels exactly on the radius and rows with a count of zero.